When a stage asks the main window to play background music, the window plays the track but records nothing back into the stage's own state. The stage never learns which BGM number is current. The loop setting the window uses is a global it owns, not the stage's own loop flag, so the two can drift apart. The stage-side record of the current track and its loop preference should be what the window updates and reads. Then state such as saves, replays or later queries reflects what is actually playing.

Right now `cMainWindow::OnPlayBgm` handles `wParam == 4` by looking up the file for the number in `lParam`. It sets track 4 and either stops the music or calls `PlayBgm` with `StageBgmLoop.load()`. `StageBgmLoop` is an atomic int the window file defines and exports. Whoever sets it has to copy the stage's loop flag into it. The requested number is discarded once the file lookup is done. The stage side therefore has its own idea of the current BGM and loop flag that the window never touches.

I'll replace the exported global with registration, the same way stage starting and the replay handlers already work. A `SetStageBgmRecord` call stores a pointer to the stage's current-BGM field and a pointer to its loop flag, both in atomics. In `OnPlayBgm` I write the number through the current pointer before the lookup. That way the record updates even when the lookup returns no file and the music stops, which is what a stage would expect. For the loop flag I read through the pointer at play time, and fall back to 0 when nothing is registered. Writing through a raw pointer from the window thread is acceptable only because the requester is blocked in `SendMessage` until this handler returns, and I'll say that in a comment.

Everything that referenced `StageBgmLoop` (the header declaration and whoever stored into it) has to move to the registration call, probably at stage init, and unregister with nulls on teardown so nothing dangles. A test should check three things: the registered record receives the requested number in both the stop and play paths, the loop value passed to `PlayBgm` follows the stage's flag, and with nothing registered the handler still plays without looping.